Two things the creature does on the desktop cannot be changed today. It always shows on every workspace, and it always hides while a full-screen window is up. Some users want it on one workspace only, or still visible over a full-screen video or game. Both should be choices that are kept between runs, on by default so nothing changes for current users. Users also want to hide the creature for a while without quitting, and to show it again where it was. Bringing a lost creature back should also show it if it was hidden.

Right now the form's constructor calls SetOnAllWorkspaces(*this, true) with no condition, so the workspace behaviour is fixed before any settings are read. SetHiddenForFullScreen calls setVisible(!hidden) directly. When hiding, it marks the form idle and stops Timer1 and the idle poll, then calls Wake, which announces the creature but restarts nothing while hiddenForFullScreen_ is set. BringBack works out the centre inline from PrimaryWorkArea, saves the place, then calls show() and raise(). There is no way for the user to hide the creature, and the full-screen rule cannot be turned off.

The stored settings are the place of the need. The two desktop choices have to be read with the other values, take effect at start-up, and take effect again whenever the options change. The window-system side (workspace membership, watching for full-screen windows) probably lives outside the form. So I plan to give the form a pair of hooks. SetAllWorkspaces and SetHideOverFullScreen record the choice in the creature's general settings and then tell the hook. LoadInfo calls both after the creature has loaded, which replaces the constructor's fixed call. Whoever wires the hooks must do so before LoadInfo runs, and I still need to check that ordering where the form is built.

Adding hide-by-user next to hide-for-full-screen would give two paths that each call show and hide and fight each other. Instead I keep two reasons, hiddenByUser_ and hiddenForFullScreen_, and one derived state, resting_. ApplyVisibility acts only when the derived state changes, and never after unload. Resting stops both timers, clears idle_ and hides the window. Wake now checks resting_, so nothing restarts the animation while hidden. On showing, a window shown anew may be stacked and placed on workspaces afresh from what Qt last knew. So I reapply SetFormOnTop and the all-workspaces hook, announce, and resume Timer1.

BringBack has to clear the user's hide, so it goes through SetCreatureShown(true) rather than a bare show(). I also move the centring into Creature::BringBack(workArea) so it can be tested without a window. The current inline arithmetic truncates toward zero. When the window is larger than the area, the spare is negative and the overhang would round the other way. I want a floored rule, so the odd pixel always goes right and down. The place is then pushed once through ShowPlace.

Other pieces move with this. The header gains the hooks struct, the setters, CreatureShown, Resting and General(). Creature gains setters for the two flags and reads them in LoadInfo after the skin. The stored-settings code reads and writes two more keys after the existing six, both defaulting to true, and each is off only when its text is "false". The options window and any tray menu will probably need to call the new setters, which still needs a look.

Tests should pin down the centring: a plain area, an area at negative coordinates, and an area smaller than the 75 by 100 built-in skin, where the window overhangs by the floored rule. Each case should also check that the view is told the place exactly once and that it matches the window geometry. Settings round-trip tests for the two new keys and their defaults belong in the settings tests.